After the application disables the data source's user interface and then closes the source, both memory and file transfer requests must fail with a sequence error. They must never reach the scanner driver or show any dialog. This holds even if transfer buffers were supplied. Coverage of this teardown path is missing today, and it needs to be guaranteed.

The existing transfer tests exercise the path where the driver declines a transfer. Nothing yet checks what happens once the session is torn down. I want a test that sends MSG_DISABLEDS and confirms sourceState returns to kStateOpen. Then both Kind::Memory and Kind::File transfers should give TWRC_FAILURE with TWCC_SEQERROR. After that, MSG_CLOSEDS should leave the source in kStateLoaded, and the same two failures should follow. Clearing uiDialog first makes sure no dialog can stand in for the driver.

The tricky edge case is calling ProvideWorkBuffers before the close. Buffers alone might let a transfer path go straight to the driver. The test should show that the state check runs first. At the end, driverCalls and boxes.boxes must both be empty, so nothing leaked to the driver or the UI. If the current state gating doesn't hold here, the transfer handlers probably need to reject by state before looking at buffers. That still needs checking.